Right-clicking or control-clicking a knob or other control in the plugin window does nothing today. It should open a MIDI-learn pop-up for that control's parameter. The pop-up shows which controller is bound and lets the user arm learning, cancel it, or clear the binding, so users can map hardware controllers without leaving the editor.

Right now the listener only offers assignController, which drops any earlier binding of the parameter and stores the new one, plus getMappedParameter and learnController. A pop-up needs more. It has to show the parameter's current controller, clear the binding, and arm or disarm learning for one parameter. I'll split the clearing loop out of assignController into unassignParameter. It uses compare-exchange per entry, so an entry that the audio thread has meanwhile pointed at another parameter is left alone. findController returns the lowest matching number, or -1. startLearning just stores the index, so the last armed parameter wins. cancelLearning compare-exchanges and disarms only while learning still waits for that parameter. That way closing one pop-up can't undo a controller just learnt or another parameter's arming. Negative indices are ignored by unassignParameter, findController and cancelLearning.

The window's mouseDown reads raw modifier bits, because the framework's command helper is control on Linux and would veto every control-click. It resolves only the clicked component's "pIndex", which must be an integer inside the parameter range. Tests should cover which targets, keys, buttons and scales open the pop-up, that it is centred on the click, and learning a controller from a separate audio thread.